The IMAP dialog tests that talk to a silent server each repeat the same block to prepare the dialog: set it up against the profile, fill it with a plain account for user jan on 127.0.0.1 at the server's port (encoded password, no full SSL, INBOX folder), and show it. The copies make the tests harder to read, and a change to the account would have to be made in several places. I want that setup written once and shared, with a failed preparation still stopping the test.

Right now ASilentServerLeavesTheDialogResponsiveAndStornoEndsTheWait and ASilentServerIsGivenUpOnAndTheFailureSaid both create a TFM_IMAP, assert that d.Prepare(profile(), {}) succeeds, call d.Fill with a record holding TargetHost, TargetPort, UserName, Password via PellPassword::EncodePassword, FullSSL and Folders, and then call d.show(). The only thing that changes between them is the port of the TSilentServer. That is plain duplication. It belongs in the fixture, next to the existing static helpers profile() and folders().

I'll add a static helper to hncIMAPTest that takes the dialog by reference and the port as a quint16, and that does the prepare, fill and show. One subtlety: ASSERT_TRUE inside a helper only returns from that helper, so it needs a void return type, and the calling test would otherwise keep going with a dialog that was never prepared. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Prepare still aborts the test, just as the inline assert did. Returning a bool and asserting on it would also work, but it would lose the gtest message that names the failing expression. The dialog stays a local in the test and is passed in, because its lifetime must cover the whole test body and any event loops that run inside it.

Behaviour should not change. The record fields, values and their order stay exactly as they are now, and show() is still called last. Other tests in the file that fill the same account probably could use the helper too. Those are worth a look, but I won't change any test whose record differs. No new test is needed; both existing tests should pass unchanged.